The `units` subcommand checks its own numbers. It has a private integer checker for the system, code and from/to system options, and it parses the convert VALUE with an inline strtod check. Other subcommands probably need the same validation. If each keeps its own copy, the accepted input and the error wording drift apart. The units command should validate integers and numbers the same way the rest of the tool does, with range messages that read the same across commands. Behaviour for valid input stays the same.

Today this file defines a local `ParseInt`. It runs strtol, rejects empty input, trailing characters, errno, or any value outside lo..hi, and writes the result through an out parameter. `ParseOptions` calls it for every recognised option and builds the message "takes a whole number from 0 to N, not '...'". `Convert` parses VALUE with strtod and rejects trailing characters, ERANGE and non-finite results. Both pieces are general-purpose and likely needed by other subcommands, so I am moving them into the shared tool helpers in args.h rather than copying them.

I use `zel::tool::ParseInteger` with the same (string, lo, hi, out) shape, so the call site only changes its name. The range text comes from `zel::tool::IntegerRange(0, hi)`, which keeps the wording consistent across commands. Building the string at each call site would let it drift, which is the problem I'm fixing. For VALUE, `zel::tool::ParseNumber(o.value, v)` replaces the inline strtod block. `v` becomes a non-const double initialised to 0, and the "VALUE must be a finite number" message stays. I still need to confirm that the shared number parser keeps every rejection the old code made: trailing junk, ERANGE overflow, inf and nan. The old inline check did not reject an empty string explicitly; `Convert` already rejects an empty VALUE earlier. Once nothing else here uses them, the cerrno, cstdlib and cmath includes may no longer be needed.

Tests should cover these cases. Out-of-range and non-numeric values for --code and --from-system should give usage errors that name the range. The endpoints 0 and hi should be accepted. VALUE strings such as "1e999", "nan", "inf" and "3x" should be rejected, while "2.5" should convert as before.